The platform layer has no way for engine code to request a finer timer resolution and release it later. It also cannot read the wall clock or break a time into local calendar fields. Code now being brought in, such as a frame timer and a work queue, needs these through the same portable interface that already offers counters and Sleep, rather than calling the OS directly.

This header already declares GetCounter and a Sleep that resumes interrupted sleeps via nanosleep. It has nothing for timer-period requests or wall-clock time. The callers being added, probably the Time and WorkQueue code, expect a begin/end timer-period pair and a way to get calendar time. On this platform the monotonic clocks and nanosleep are already fine-grained, so I won't change any OS setting. I'll only record each request, so callers can still pair begins and ends and inspect the state. I'm choosing a mutex-guarded vector with the most recent request last. An end removes the latest matching value, and an end with no match is ignored. GetTimerPeriod reports the last request still in force, or 0 when none is.

For wall time I'll return int64 seconds from CLOCK_REALTIME. Local calendar fields will come from localtime_r into a std::tm, so the header needs <ctime>. The call returns false when the time can't be represented. Tests should pin down several things. Nested begins with different values, ended out of order, must leave the count and current period correct. An unmatched end must change nothing. GetLocalTime must fill its fields for the current time.